Test helpers that build project files take too many steps. Each test first creates an empty current, legacy or older-release project and then inserts the PROJECT row on its own. Tests that tweak one column of a row, or copy program files into a temp program folder, each carry their own hand-rolled loops. The pipe-row helper in the report-projects support has its own find-and-replace loop, with a workaround comment about clang-tidy. Building a project with its PROJECT row should take one call, and this boilerplate should be shared.

Right now make_network_project calls make_current_project(file) and then insert_row(file, "PROJECT", ...) with the project's columns. pipe_row starts from a default row, puts the number and node columns at the front, and then, for each entry in `more`, runs std::find_if to overwrite a matching column or append a new one. That loop needs the `column` alias because of the clang-tidy capture limit. One of the outlet tests already has a file-local `with(row, column, value)` that does the same overwrite-or-append, with nullopt meaning NULL.

I'm moving `with` into the shared testing support and rewriting pipe_row's loop as `values = with(std::move(values), column, value)`. The behaviour doesn't change: an existing column's value is replaced where it sits, and a new column goes on the end. With the loop gone, the <algorithm> include and the workaround comment can go too. make_current_project gains an overload that takes the PROJECT row, so make_network_project becomes a single call with the same nine columns. make_legacy_project and make_older_release_project get the same treatment. A shared copy_program_files helper replaces the hand-written copy_file loops.

Other files need updating: the CLI, outlet, main-window and open-project tests, and the outlet test's local `with` has to be deleted. I still need to check whether the one-argument make_current_project should stay for callers that want no PROJECT row. The existing tests should pass unchanged. Things worth pinning down are that an override in `more` replaces the default value without adding a duplicate column, and that a project row written in one call reads back the same as one written in two steps.